A hold flight saved before the entry's turn was marked flown (holdPhase 0, entryFlown unset) should, on resuming, still pass the fix, settle into the racetrack and turn outbound from the inbound track. It must not fly the entry again. Old saved flights should keep working.

The direct-entry test now checks that the entry ends at holdPhase 2 with entryFlown set. It then sets holdPhase to 1 and only checks the racetrack's outbound turn from there. That skips the case of a flight saved earlier, with holdPhase 0 and entryFlown cleared, which probably still exists in saved state. From that state, the logic on reaching the fix has to treat the entry as done. Otherwise it could try the entry turn again instead of joining the racetrack. I want the resume path to mark entryFlown when the fix is passed rather than require saved data to carry it. Whether the sequencing code already does this still needs a look.

The test should reset holdPhase and entryFlown to 0 and set course 0. It should step just past the fix (projected from route.h at 0.01) and assert that holdPhase becomes 1 and entryFlown becomes true. Then, back at route.h, it should confirm that the desired track is within 0.1 of 0 and that cross-track is within 0.02.